Today a line list fed to the assigner must have exactly five fields per entry: labels and a measured frequency. Measurements differ in quality, and often two or more transitions lie under a single measured line. Neither fact can be stated in the list, so the fit weighs every line the same and counts a blended line once per transition. A list entry should be able to carry an optional uncertainty and a blend mark, written `blend=K`. These should reach the project's assignments and come back out when the list is exported. In the dialogs, users should be able to blend and unblend selected lines.

The reader now refuses any entry that does not have exactly five fields, with the reason "wrong number of fields: N, expected 5". A sixth token, numeric or not, ends up in that message. An entry therefore has nowhere to say how well its frequency is known, or that it shares one measured line with others. The weighted fit needs both. Without uncertainties it cannot weight, and without blend marks a blended line is counted once per transition.

I will let the sixth and seventh positions take an optional uncertainty and an optional `blend=K`, in that order. Each may stand alone. Anything after them that is not a number is a comment, so "2 5/2 1 3/2 4.1 blend=3 blended, weak" keeps "blended, weak" as its comment. A count that cannot be read this way should say "expected 5 or 6". A `1/2` in the uncertainty slot gets "'1/2' is not a number (uncertainty)". Zero and negative values give "is not a positive number". A `blend=` token with a value like `x`, `0` or `1.5` "does not name a blend". Refusals must keep naming the line, just as the existing reasons do.

The K in the file is only a label within that file. It must not join a blend group the project already has. If group 1 is taken, the list's `blend=1` should become a fresh group. I want the smallest free number, not the largest plus one, because a damaged project might hold a huge group number. All entries of one blend are one measured line, so they must agree on frequency. An uncertainty given on one member applies to all of them. A second, different uncertainty in the same blend is refused, and so is a different frequency, which the reason reports against the later line, naming the earlier one. Entries with no uncertainty keep sigma 0 in the parse and take the document's `defaultSigma` when assigned.

Export has to write these fields back. That means a heading that names "[sigma]" and "[blend=K]", the sigma after the frequency, and a blend mark on the grouped lines. Reading the exported list into a fresh document should then reproduce the sigmas and the grouping, though not the group numbers. `AssignOne` has to hand back the record it made so the assigner can set sigma and blend on it, which probably means splitting `AssignLineList` into parsing followed by assigning the parsed entries.

The dialogs need a toggle. If every selected line is already in one group, the toggle ungroups them. Otherwise it groups them, which takes at least two lines whose measured positions agree, counting only lines that have a position. Its refusal text should mention "different measured" positions, and it changes nothing when it refuses. The new number must avoid groups in the document and also those in the dialog's working list, which may not yet be committed. The dialogs also need an uncertainty field parser. Blank means no uncertainty, so sigma is 0 and the parse succeeds. Zero, negatives, non-numbers, overflow and NaN are refused. Surrounding blanks are trimmed.

Tests should cover each new refusal reason and the line it is reported against. They should read a list with sigma only, blend only, both, and comments, and check that a blend's uncertainty spreads to its members and that conflicting frequency or sigma is refused. They should also check renumbering against an existing inactive group, export headings and the round trip into a fresh document, and toggling on, toggling off and the two refusals. ParseUncertainty needs good and bad cases as well.